Tests of the vmr command line are spread across several test files. Each one mixes in-process checks of a command with a few runs of the real binary through QProcess, and each keeps its own in-process list of usage errors. This file, which tests the published-list commands, has both kinds. Because of the split, the binary's exit statuses, stdout and stderr are checked unevenly and in several places. I want every test that runs the real binary, including the usage cases, gathered in one table-driven suite. The existing files should then test in-process only.

Right now TestVmrPublished does two jobs. Most of its slots call vmrInProcess and compare status, out and err. Two slots go further. usageErrors runs a table of bad argument lists in-process, such as info without a file, apply with one file, -o without a path, --member twice, and --check for tree. It expects status 2, empty out, and a usage text naming "vmr info [--check] FILE" and the apply synopsis. realBinary starts VMR_BINARY through QProcess three times: info --check on the zipped week, apply -o to build week 365 from 358 plus the zipped diff, and an apply that should exit 3 with one line on stderr and nothing on stdout.

The sibling test files, the general vmr test and the entry/JSON test, have the same split. Each has its own usage table and its own realBinary slot, and the general one also has a full-disk check and an out-of-memory check. So process-level behaviour is scattered, and every file sets up its own fixtures for a few binary runs. A new binary suite, TestVmrBinary, now runs the real executable from a runs_data table. Each row holds arguments with "@name" placeholders for fixture paths, plus the expected status, out, err and the contents written to OUT. Its initTestCase already writes NODELIST.358, NODELIST.365, NODELIST.Z65, NODEDIFF.365, NODEDIFF.Z65 and an @out path. That covers exactly what this file's realBinary needs.

That makes the work here a removal. I drop the usageErrors_data, usageErrors and realBinary declarations and their bodies, and the QProcess include, which nothing else in the file uses. QFile stays, because readFile and the apply tests still use it. I considered keeping the in-process usage table beside the binary runs. But a usage error is an argument-parsing result that the binary reports the same way. Listing it once, as a binary row that also checks the real status and streams, beats listing it twice. I still need to confirm that each dropped case really appears as a row in runs_data: the info and apply argument errors, --member misuse, -o and --check on the wrong command, --diff-member for show, and the three binary runs with their statuses 0, 0 and 3. Otherwise coverage silently drops.

Edge cases worth carrying over include the apply that is refused by the binary: exit 3, empty stdout, and exactly one newline on stderr. Another is the file written by apply -o, which must equal week 365 byte for byte. The "written" column covers that, and a null value means no file should exist. The 30-second waits in the old code were there so a stalled binary does not hang the run. The new suite should probably keep some similar bound.

The sibling files lose their usage and realBinary slots and their QProcess includes in the same move, and their header comments now say in-process only. The build must add the new test target with VMR_BINARY defined. This file keeps whatever target it has now.